The highway future test only checks rules whose highways begin early. It also puts its targets at fixed offsets past the proof's end, so it never aims at a period boundary on purpose. The run command is about to report a capped run's end from the proven highway rather than by stepping. So the forecast has to match plain stepping on two more kinds of case: highways that start well past a million iterations, and targets just before, on and just after the start of a period. Off-by-one errors in the period arithmetic should fail this test.

Today equalsSteppingThere runs RunToHighway for six short rules. It sets the target to the proof's iteration count plus one of 0, 5, 123457 or 2000003. Then it compares every count, the box and the ant from HighwayFuture::Of against an Ant stepped one iteration at a time. The six rules cover drifts of every sign, but their highways all start early. The offsets fall on period boundaries only by chance. The forecast's risky arithmetic is how many whole periods lie between CertifiedAt and the target, and what the remainder is. A fencepost slip there would show up only on a boundary. The run command will soon take the end it prints from a HighwayFuture when the proven highway carries the ant to the cap, so these slips would reach users.

I am adding two rules, LLRRLRLLR and LLRRRLLL. By my note, their highways begin after 10^6 iterations, at onsets of 1 210 285 and 1 543 281. They also keep the existing four offsets. For every rule I also add three boundary rows. Each starts from the proof's end plus 1000 and rounds up to the next multiple of Period past CertifiedAt, using a ceiling division. It then adds an offset of -1, 0 or +1. I keep this as extra data columns, afterBoundary and aroundBoundary, rather than writing a second test function, because the comparison logic is exactly the same. Rows that don't use a boundary pass 0 and false.

The rounding assumes the proof's end plus 1000 is not below CertifiedAt. That is probably true, since a highway is certified by the time the run stops, but it needs a look; otherwise the unsigned subtraction wraps. Even the -1 row lands after the proof's end, because the rounding only moves upward from that point. The long rules make stepping slower, which is acceptable for a test.